Cropping a TIFF through ZARNCropTIFFImage does not hold up when memory runs out. If an allocation fails partway through coding the cropped page, the exception leaves the exported entry point instead of becoming a status code. On its way out it also leaves the fax encoder's buffers allocated and the output file descriptor open. I want the crop call to behave like the other exported imaging calls: return a proper error status on such a failure and release what it was holding. Callers across the API boundary must never see an exception, and long-running hosts must not leak descriptors.

Today ZARNCropTIFFImage runs its body directly. It resolves both names, opens the source to get bounds, detects an in-place crop with SameFile, and calls funcCropImageFileToTIFF on either the target or a ".crop" file beside it. Inside funcCropImageFileToTIFF, after the encoder context is set up, the code allocates the `blank` margin line, encodes 8m blank lines, decodes the window row by row into `line`, encodes the bottom margin and calls funcFaxEncodeClose. Only the early failure that returns 2 and the normal path close `ctx.fileHandle`. A throw from the vector allocation, from DecodeWindow or from the encoder skips both. It also skips anything that would free the encoder's buffers.

The other exported calls are moving to a common zarn::ApiFrame wrapper. In those files, local `try { … } catch (const std::bad_alloc&) { return zarn::kAllocError; }` blocks around vector sizing are dropped, so the frame probably turns bad_alloc into kAllocError at the boundary and logs the function name. That settles the shape here. I wrap the whole body of ZARNCropTIFFImage in ApiFrame("ZARNCropTIFFImage", …) rather than scatter bad_alloc catches through the crop path. Every return inside the lambda is either zarn::kBadFileName or the literal 1. For the lambda's return type to deduce, kBadFileName has to be a plain int. I should confirm that in the status header.

Wrapping the entry point alone fixes the status code but not the leak. The frame cannot know about the encoder context that lives in funcCropImageFileToTIFF. So that function gets its own guard, spanning everything from the allocation of `blank` to funcFaxEncodeClose. On any exception it calls codec::funcFaxEncodeFreeBuffers(&ctx), closes the handle if it is non-negative, and rethrows. I use catch (...) rather than catching bad_alloc, because whatever the failure, the encoder must be released. Rethrowing instead of returning a local code keeps a single mapping to the status value, in the frame. `decoded` and `closed` become plain ints set inside the try, so the checks after it stay the same.

There are edge cases. If funcFaxEncodeClose itself throws after it has already freed part of its state, the catch frees again. I need to check that funcFaxEncodeFreeBuffers is safe on a partly or fully released context. In the catch the handle is closed and the function leaves by rethrow, so the later close after the try is never reached and there is no double close. For an in-place crop that fails by exception, the ".crop" file may remain beside the target because the unlink only runs on the non-zero return path. That still needs a look. The guard starts only after the encoder is open; the earlier exits keep their own cleanup.

Nothing else in this file has to change. The include of zarn/api_frame.h comes in alongside zarn/status.h. Callers of funcCropImageFileToTIFF within the library will now see an exception escape it rather than a leaked one. I should check that none of them relies on it never throwing.

A test should force an allocation failure during the crop and check four things. ZARNCropTIFFImage returns the frame's allocation status instead of throwing. The process's open descriptor count is unchanged afterwards. The encoder's buffers are released, if the codec exposes a way to see that. A normal crop, both to a new target and in place, must produce the same file and return 1 as before.